Encrypted PDFs cannot be read properly right now. When an object is loaded from the file body, its strings and stream data still come back as encrypted bytes, so text and content are garbled. Once the document's key is known and a password is accepted, objects fetched from the file should come back already decrypted.

The parser header declares a parser that reads tokens through a lexer and builds objects, with an optional scan target set by SetScan. It knows nothing about encryption. Yet encrypted PDFs key each string and stream to the number and generation of the object that contains it. The parser is the one place where strings are finished and stream data is wrapped in filters, so I want it to take a security object plus the object's number and generation. SetDecryption stores those, with security defaulting to null so nothing changes for unencrypted files. I forward-declare CPdfSecurity rather than including its header.

The xref's FetchInBody calls SetDecryption before ParseObject. In the parser, ParseObject replaces a string's data with the decrypted bytes and marks it decoded. ParseStream wraps the raw data in a decrypting stream before AddFilters, so decryption runs ahead of decompression.

Objects inside object streams are stored in clear and must not be decrypted a second time. The /Encrypt dictionary itself is also not decrypted, because the xref has no security when it is resolved.

A test should check that a string and a stream from an encrypted file come back as the expected plain bytes. It should also check that an unencrypted file parses exactly as before.